The oversampled colour stage is still slower than it should be at the higher oversampling factors. The down-sampling filter already runs interleaved with the up-sampling filter, but only one sub-sample apart. The shaping of each sub-sample sits between the two recursions, and that gap is too short to hide its latency, so the processor still spends much of its time waiting. I want this stage faster for every factor, with output that stays bit-for-bit identical to the current result and to the reference equaliser chain. The tests compare the two exactly, so any drift fails them.

Today ColourBlock has two paths. For n == 1 it runs upStep and then downStep for each frame. For any larger n it keeps one shaped value in pending and runs downStep one sub-sample behind upStep. The output for frame i is the downStep result at j == 1, which is the filtered sub-sample 0. One extra downStep(pending) after the loop finishes the last frame. Each downStep consumes the value that upStep produced one sub-sample before, so the saturation inside the shaping stays on the critical path between the two filters. A one-step lag is not enough slack for the processor to overlap them.

I will widen the lag to two sub-samples. A small advance helper holds an older and a newer shaped value. It runs downStep on older only when asked, then shifts the queue. In each frame, the first two advances finish the last two sub-samples of the previous frame, which is why they are skipped when i == 0. The third advance takes sub-sample 0 of the current frame and becomes out[i]. The rest of the frame runs from j = 3, and after the loop two explicit downSteps flush older and newer, guarded by frames > 0. Each filter still sees its inputs in the same order, so the results should not change.

This layout needs at least three sub-samples per frame. Factor 2 therefore moves to the simple path, which gains an inner loop that runs the zero-input upStep and downStep for the remaining sub-samples. I could instead handle the case n == 2 inside the pipelined loop, but that would complicate the common path. The existing exact memcmp test against EqualiserChain is what must keep passing. While I am there I will drop its unused expected array. The test should cover factors 1, 2, 3 and a larger one, plus a one-frame block and a zero-frame block, so that the start, the flush and the boundary at 2 are all pinned down.